Pin identity is currently defined inside the timeline code as `Pin` with a `PinBank`, along with its own name formatting and parsing. Other parts of the tool need the same idea of "out3" or "in8", and some supporting text is duplicated. For example, the why-explainer keeps a private copy of how a program line's text is trimmed and escaped. I want one shared way to name a pin, with its side and index, and one shared way to show a program line. Every caller, tests included, should speak that vocabulary. The explanations themselves must read and trace exactly as they do today.

The pin-why tests build a timeline from fixed inputs and then ask `explainPin` about a given pin at a given time. They check the level, when it changed, the chain of steps back to a frame, reply, OR or AND output, or input event, and fragments of the text from `describePinWhy`. Every query builds its pin as `Pin{PinBank::Output, n}` or `Pin{PinBank::Input, n}`. That type and its bank enum belong to the timeline, as do `pinName` and `parsePin`. The explainer itself formats pin names with `pinName`. It also carries a local `lineText` that trims a program line to `textColumns`, drops trailing spaces and escapes the bytes.

The problem is ownership, not behaviour. A pin's name is a property of the board, and a shown program line is a property of the program. Neither is a timeline concept. Keeping them in the timeline forces anything else that wants to say "out3" to depend on the timeline, or to reinvent the type. I am moving the pin to a shared type, `PinName` with a `PinSide` field, and formatting it with `pinNameText`. The explainer's private line formatting gives way to the shared `shownLineText`. I considered keeping `Pin` as an alias so callers need not change. I am not doing that. Two names for one thing would leave the timeline looking like the owner, and the point is that it is not.

In this test file the change is mechanical. Each `Pin{PinBank::X, n}` becomes `PinName{PinSide::X, n}`, with the same member order: side first, then index. Aggregate initialisation keeps meaning what it did. The expected chains, levels, `changedAt`, `nextAt` and the text checks stay exactly as written. Those checks are what prove the rename altered nothing. One example is "in3 had risen at 2000 ms, when line 2 of the events file", and another is "out5 is 0 at 4000 ms, as it has been since the rehearsal began."

The explainer branches on the side in two places: whether to return straight after the input step, and whether an input-event step is the pin's own. Both now compare `pin.side` with `PinSide::Input`. If one comparison is missed, an output pin could be reported as though it owned an input event. The `AnInputNamesTheEventThatSetIt` case with in8, next to the output cases in the press-fit test, covers both sides. The line-name text must also come out identical, trimmed and escaped the same way. The press-fit test's checks on line names guard that.

Other callers move too. The timeline tests build `Signal` values from pins. The benchmark picks a random side and an index below 24. The fuzz check walks every bit below `pinCount` on both sides. Its running-line and running-flag checks are meant to come from the run-control helpers, `executingLineNumber` and `stopped`, rather than the engine's run-signals header. The round-trip test for reading and writing names like "out23", "in03" and "OUT3" leaves the timeline tests. It probably needs to live beside the new type, and I still need to confirm it exists there so that coverage of parsing is not lost.

For testing, I expect no new behaviour, so the existing expectations are the specification. All of them must pass unchanged apart from how the pin is spelled. The name round trip must still accept out0 to out23 and in0 to in23, and reject the malformed forms it rejects now.